When a file is searched through the parallel file queue, a read failure or a file that shrinks mid-search is not reported with its real cause. It shows up as an unknown error, or not at all. Each such failure should be reported against that file's path with its actual reason. The run should then go on with the next entry, matching what the tree walk does.

In this worker loop, SearchFileOrInside returns nothing today. A failure inside it can only reach us as an exception, and the catch-all turns every exception into ReportEntryException with text::kUnknownError. A read failure, a shortened file or a failed reservation therefore either loses its reason or slips through unnoticed. SearchFileOrInside and SearchInside now return Expected, and the chunk store keeps the first failure instead of throwing. So I check the returned value and call ReportEntryFailure(run, path, searched.error()) when it fails. The file-name check runs only when the search succeeded, which matches the early return in SearchWalker::processFile. I keep the catch-all, but only for what C++ itself throws, such as container allocation.

The tree walk's processEntry already has the same treatment, and the loop must still reach writer.endEntry() in every case. A test should make a file unreadable or truncate it during the search. It should then check that the entry is reported with the real reason rather than the unknown-error text, that no file-name match is emitted for it, and that the following entries are still searched.